This benchmark file keeps its own copy of the include handler that serves the global constants header under "DPY_DX9.fxh". The same handler is already needed where built-in shaders are compiled, so the two copies can drift apart. The benchmark should resolve shader includes exactly the way the built-in shader pool does, and should stop carrying a duplicate.

Right now the benchmark defines a local HeaderInclude that derives from GPU::IncludeHandler. It answers only the name "DPY_DX9.fxh", with E_FAIL for anything else, and serves a string it built once from DPY::GlobalConstantsHeader(). That is why the file pulls in BuiltInShaders.h and ShaderConstants.h. BuiltInShaderPool already owns an include handler for the same job, since the tests pass &pool.include to Effect::Create. If the two copies disagree about names or header content, the benchmark would time compiles of different source than the real path uses.

I will make HeaderInclude an alias for BuiltInShaderPool::HeaderInclude and include only BuiltInShaderPool.h. The alias keeps every existing use of HeaderInclude compiling without touching the call sites. I still need to check that the pool's type is public and default-constructible. I also need to confirm the benchmark no longer uses anything else from the two headers I am dropping. A benchmark pins nothing down here. What matters is that it builds and its compiles still find the header.